On a logarithmic axis that spans less than a decade, or only a little more, the frame has hardly any numbers. A one-record MT page covers about 187–312 Hz, and its resistivities sit near 92–100 ohm-m, so the panels show ticks but no values to read. Narrow log axes should carry intermediate numbers on their ticks. Under a decade, use the multiples 1–9 of the decade, or round steps when that is too coarse. Between one and two decades, use 1, 2 and 5 times each decade. Small spectral powers should keep their ×10 exponent notation.

The existing frame tests cover log axes that span several decades, where labelling the decades is enough. I expect the log path to label only powers of ten, or a thinned set of them. If so, a band of 187–312 Hz or a resistivity range of 92–100 contains no label position at all. The one-record MT page then shows blank frequency and resistivity axes. Before I change it, I need to confirm exactly how the current code picks its log label positions.

The fix belongs in how the log axis chooses label values. It should not come from switching narrow ranges to a linear axis. The data is still plotted logarithmically, so each number has to sit at its log position and land on a tick. A linear fallback would put labels where the curve is not.

I see three regimes. When no decade lies inside the range, I label each of 1–9 times the decade that fall within it. For 187–312 that gives 200 and 300. When even that is too coarse, as with 92–100, I use round linear steps, here 2. That gives 92, 94, 96 and 98, each with its own tick. Between one and two decades, I use 1, 2 and 5 times each decade. For 3–80 that gives 5, 10, 20 and 50. Neither 3 nor 80 gets a label, because only those multiples qualify.

Labels at the limits need care. 100 lies exactly on the top edge of the 92–100 panel and should not be drawn, matching how edge values are handled elsewhere. For very small values such as 3e-7 to 8e-7, labels keep the mantissa-and-exponent form "3x10" with a separate "-7". A plain decimal string would be unreadable there.

The tests should fix positions exactly, using the same truncating pixel computation the frame uses. On the X axis, the "200" label is centred on kLeft plus the truncated log offset times the scale. On the left Y axis, "94" is vertically centred on its log position and its right edge sits at kLeft - 13. A tick of length 8 sits at that same pixel. The tests also check the exact label sequences for each regime. Helpers gather the X label row and the left Y labels by font height and placement, leaving out "Hz". Together these catch both missing numbers and stray ones. Adding cmath to this file's includes is needed for the log10 computations.

Beyond the frame itself, the MT paint tests should confirm the end result on a real one-record page. That means at least two frequency numbers below the bottom panel, all within XMin..XMax, "Hz" present and no "UTC". Each of the four resistivity panels should show at least two numbers. Those tests rely on related fixes elsewhere, such as the four-panel MT layout and the frequency axis title, which need checking alongside this change.